The batch-template editor is not created at startup: a comment in program start-up marks the spot where it should be. The template list lives on the main window instead. The editor should exist as its own window that owns the template. Saving, loading, and compiling should all read and write the template there, so users get a real place to edit it.

Today `SaveFullPreset` writes the BATTMPL block from the main window's own `BatList`. Preset loading assigns into that list too, and the compile-plan writer's fallback and `InitControlTables` use it as well. In startup the editor form is only a comment placeholder. Once the editor form owns `BatList`, every one of these callers has to reach it through `BatFormWin->BatList`. This file needs the editor's header, and the full-preset save takes its template lines from there.

I could keep a copy of the list on the main window and sync it, but two copies can drift. Going through the one form's list keeps a single source. `BatTemplateList` still points at that same list. The form must be created before anything touches it, so startup has to create `TBatFormWin` in the slot the comment held. Tests need a `batWin` fixture, and should still check that a full preset holds the template's first line ("@echo off") and that loading replaces it only when the file holds a BATTMPL block.